The meter description tests cover single-phase firmware from build 417 and three-phase firmware only from build 450. Three-phase meters running firmware older than build 417 are untested. I want a shipped-data case for one so that parsing and the reported capabilities for such old three-phase firmware are checked.

TestMeterDescription::shipped_data feeds rows into a data-driven test: a JSON fixture, a serial-like identifier, a firmware version string, a raw version like "KRV1.0.417", a three-phase flag, then two counts, a boolean and a 25. The three-phase rows start at build 450, so nothing pins how a three-phase meter below 417 is described. The single-phase 417 row expects false in the boolean slot where later builds expect true. A three-phase build below 417 probably hits the same firmware cutoff, and the gap leaves that branch unchecked for three-phase devices.

I'll add a "three phase, build below 417" row for firmware 1.0.407, identifier 0133004071. It expects three-phase true, 5 and 0 for the counts, false for the boolean like the 417 single-phase row, and 25. It needs a three-fw407.json fixture next to the others. If the row fails, the version cutoff in the description code needs a look, since it may not treat old three-phase builds correctly.